When the export's submission file cannot be written (a full disk, a write error, a cancelled compression), the body's folder ends up with an export database from the new generation next to the submission file from the previous one. The pair no longer matches, and a later step may send a file that does not reflect what the export database holds. The export database and the submission file should always belong to the same generation: either both are updated, or both stay as they were. No stale file should be left to be sent by mistake.

Today `compacta` calls `Db::vacuumReplace` to write the compacted database straight over `export.mdb`. Then `comprime` gzips `export.mdb` into the submission file named by `NomeArquivoRemessa(m_bim)`. Once the vacuum succeeds, the old export database is gone. If `gzipFile` then fails, the folder holds a new `export.mdb` and an old submission file. Nothing marks them as mismatched.

I will reverse the order of commitment. `compacta` will use `Db::vacuumInto` to write a side file in the same folder, and it will clear any leftover of that file first. `comprime` will gzip from that side file, and only after the submission file is committed will it move the side file over `export.mdb` with `Db::replaceFile`. If the gzip fails, I delete the side file. `export.mdb` was never touched, and `QSaveFile` inside `gzipFile` leaves the old submission file alone, so the previous pair stays intact. The remaining window is a failed replace after the new submission file is already written. There I remove the submission file and add a note to `Err().description` saying it was removed. A missing file is better than one from a generation the database does not hold. I considered writing the gzip first and keeping a copy of the old submission file to restore, but the side-file approach needs no restore path.

Because the gzip now reads the side file, the name in the gzip header would change. `gzipFile` gains an optional `nameInHeader` argument, and I pass `QFileInfo(caminhoExportacao()).fileName()` so the header still says `export.mdb`. The draft's file name and the new side file's name move to shared constants. Startup then cleans both up, along with their `-journal`, `-wal` and `-shm` companions, when the body database opens, since a generation killed half-way leaves them behind. The destructor also removes the side file when a run stops between `compacta` and `comprime`. After a successful replace the file no longer exists, so that removal does nothing.

Tests should cover four cases. If the gzip fails, the old `export.mdb` and the old submission file must be byte-identical to before, and no side file remains. If the replace fails, the submission file is gone and the error text mentions it. On success, the gzip header name is `export.mdb` and no side file is left. When the object is destroyed after `compacta` alone, the side file is removed.